Every window and widget test, including the chart widgets test, builds into its own executable with its own main. Each one links the whole UI, which makes builds slow. I want these tests to share one test program instead, while each test class can still be run on its own by name.

Today ChartWidgetsTest ends with QTEST_MAIN, which defines main and creates the application itself. Two files with that macro cannot link into the same binary. The other window tests are being moved over, and ChartWidgetsTest has to follow. The tests with a hand-written main, ApplicationTest and ResponsivenessTest, become named run functions registered through addWindowTest. For plain test classes, a drop-in macro from the shared WindowTestProgram header is simpler than writing a runner for each one. It probably registers the class under its name and keeps QTEST_MAIN's application setup.

ChartWidgetsTest compares grabbed widget images. It needs the same kind of GUI application and arguments it had before, so the registered runner has to build that application. Helpers copied across files, like fileBytes, may need a look once the tests share a binary. A check should confirm that ChartWidgetsTest can be picked out and run alone, and that its results match a standalone run.